On Wayland, opening a zandrel link or launching the app a second time does not bring the already-running window to the front. The compositor only lets a window come forward when it presents the activation token the launcher gave the new process. That token has to reach the running instance so the window surfaces reliably.

Right now a later launch calls claim(links), which forwards only the links over the local socket, one per line. The running instance emits linksReceived(links), and receiveLinks calls bringForward with nothing to show the compositor. Wayland ignores that, because the new launch's XDG_ACTIVATION_TOKEN stays in the process that exits. So claim and forwardToRunningInstance gain an optional activationToken, and linksReceived carries it as a second argument. main reads the token from the environment, and receiveLinks asks the platform to bring the window forward with it. The defaults keep existing callers compiling.

I keep the line-based wire format rather than inventing a framed protocol. One reserved line, prefixed "activation-token ", carries the token. A forwarded link that itself starts with that prefix must be dropped so it cannot pose as the token. Both sides check the token with Platform::isActivationToken, so one with a space or control character is discarded. Tests should check that a token arrives alongside its links, that a plain forward yields an empty token, and that a forged link line or a malformed token yields nothing.